Deciding whether an exchange with the instrument worked is scattered: the command-line tool and the history recorder each compare the ending outcome with the status panel text, so a reworded message or a rejected record can be misjudged. A receive buffer that fills with noise is silently cleared and the exchange only dies later by time-out. Work that reads the instrument's identity before a transfer cannot be kept off the screen, and exchanges do not remember which instrument they spoke to. I want the session to judge success itself, end overflowing exchanges with their own failure, and support quiet preparatory work.

Today the session holds its window as a reference, fixed at construction. Every starter, the error handlers and the dispatcher write status text and message boxes into it. When a frame arrives, dispatch sets "Success" and then overwrites it with the decoder's reason if DecodeSystemRecord or DecodePartRecord refuses the record. The outcome stays SystemRecord or PartRecord either way. Callers tell a good record from a refused one only by reading the status text back: the tool's exchange helper takes an optional success string, and the history's entryFor maps each kind to an expected outcome and a "done" text. That is fragile, and it is the same rule written twice.

I'll let the session judge this itself. In dispatch I record in recordTaken_ whether the decoder accepted the frame. beginExchange clears it. A new succeeded(outcome) switches on the exchange kind. Uploads need the matching record outcome and an accepted record. Downloads need their end frame, the part list needs PartList, and both mode kinds need ModeReport. None is never a success. Then the tool and the history can both ask succeeded and drop their status comparisons. I prefer this to exporting the status constants again, because the outcome plus a flag is what the decoders actually report.

The overflow path in received also needs fixing. It clears rxBuffer_ past RxBufferLimit, then falls through to restart the timer if the port is open. So the exchange lingers a full second and ends as NoResponse, which is misleading. Instead it should set the RxOverflow status and re-enable the two upload commands, the way portLost and writeFailed do. Then it finishes with a new Outcome::Overflow and returns before the timer restarts. The header gets the enum value, and the tool's isFailure list must include it. The RxOver line error can use the same RxOverflow text instead of its literal. It keeps its current behaviour of clearing and returning without finishing.

For the quiet identity read, window_ becomes a pointer with setWindow and window() accessors, so a caller can point status and messages at a sink while it runs. The session also needs to know who it is talking to. beginExchange therefore takes the kind and an optional part number directly and builds ExchangeInfo itself, copying in instrument_, which setInstrument sets. The history can probably then take serial and generation from the exchange instead of from whatever the sheet holds afterwards; that still needs a look. A sweep that does its own work before starting a part transfer should learn in advance whether the starter would refuse. So I pull the part-number and customer-code checks out of cmdPartUpload_Click and cmdPartDnload_Click into localRefusal(kind). Upload keeps its ZeroPad of the selection and download keeps checking the raw selection, as today. The starters call it too, so the two can't drift apart.

One edge case: after a download's failed open the timer still runs, so busy() reported work under way. The header restricts the timer part of busy() to when an exchange is open. Another: beginExchange closing a stale exchange as NoResponse must still happen before exchange_ is replaced, so the ended exchange is reported with its own info.

Tests should cover several cases. succeeded must be false for a system or part record whose decoder refused it, even though the outcome matches, and true once a good record arrives. A burst beyond RxBufferLimit must end the exchange as Overflow with the upload commands enabled and no time-out afterwards. localRefusal must return the same messages the starters show. exchange() must carry the instrument set before the starter ran. Messages must reach the window given by setWindow.